The second tab ("応力計算") is an empty placeholder, so no beam stress calculation is possible. It needs the real beam tab with its inputs, compute button and results. Users also need a right-click material menu on the Young's modulus boxes of both the Hertz and beam tabs, so that picking a material fills all three boxes at once instead of typing each value.

At present TForm1 builds TabSheet2 as a bare QWidget with only an object name. Nothing on it computes anything, and the window has no material menu. I am swapping that member's type to the beam tab class and forward-declaring it beside HertzTab and BearingTab. The form needs a second popup menu, PopupMenu2, a fixed array of three QLineEdit pointers for the modulus boxes, and a seven-entry table of moduli in kgf/mm². FormCreate fills the table from the presets.

The menu has to be built after buildFrame, because it looks up Edit2 and Edit3 on the Hertz tab and Edit23 on the beam tab by name. On those three boxes the custom menu replaces the standard edit menu. A material click writes one entry's modulus into all three boxes and changes nothing else. Using size_t for the entry index matches the preset loop. A test should check that each item puts the same formatted value in all three boxes.